When root runs kxmp setup, the home and everything setup makes in it belong to root. A database that runs kxmp under its own account, for example as PostgreSQL's archive command, then cannot read the registry or write its locks, logs and dumps. The KX_APP_DUMPS folders on this machine's mount paths have the same problem. Setup should accept `--owner USER[:GROUP]` and give the home, the parent folders it created, and this machine's dump folders to that user. Re-running setup should keep working once the home has been handed over.

Today setup creates the home with mode 0700 and creating any missing parents along the way. It then makes the fixed folders, sets up the catalog (SQLite or PostgreSQL) and the control server state. EnsureHome refuses to go on if the home's st_uid is not geteuid(), and its message only says to run setup as the owner. So the only way to get a home a database can use is to run setup as that database's user. Often that user cannot create the folder. Otherwise an admin has to chown by hand and learn which paths matter, including the KX_APP_DUMPS folder under every local mount path.

I'll add an --owner option that takes USER or USER:GROUP, by name or number. The group defaults to the user's primary group. I'll resolve it with the reentrant getpw*/getgr* calls and collect the user's supplementary groups with getgrouplist. I start with room for 64 and retry with the count it reports. A name that does not resolve is a usage error. A non-root caller may only name themselves, so setup fails early instead of half-chowning. The hand-over runs last, after every Ensure step, so it also covers what those steps created. EnsureHome records every folder it mkdirs in createdFolders_. That way the new parents are handed over too, while parents that already existed are left alone.

Before changing any owner, I check that the user can actually get to the home. I walk every ancestor from / and test the search bit against the user's uid and groups. The folders setup just made are skipped, since they are about to belong to the user. I prefer refusing with a message that names the closed folder, its owner and its mode, and suggests chmod o+x, over quietly widening permissions on folders setup does not own. The mount paths get the same check, including the mount path itself, because the dump folder lives inside it.

The chown walk goes through file descriptors. It uses O_NOFOLLOW, O_DIRECTORY, openat and fchownat with AT_SYMLINK_NOFOLLOW, and AT_EMPTY_PATH for the root of the walk, so it never follows a link out of the tree. It lists each folder first and then recurses. An entry that disappears mid-walk is skipped. Entries that already have the right uid and gid are left alone, so a re-run changes nothing. A mount path may hold other users' files, so inside KX_APP_DUMPS I only chown what the running user owns.

For mount paths, I list them through CatalogAdmin. I skip those whose storage host the settings mark as remote, since those are served by another machine. A path that is not a folder here is reported rather than treated as a failure. For the rest I create KX_APP_DUMPS with mode 0750 if it is missing. Each hand-over is added to `made` so the text and JSON output show it. EnsureHome must also accept a home that already belongs to the owner when --owner is given, otherwise the second run as root fails. Its error should mention "as root with --owner". The examples should gain an --owner line.

Tests should cover the following. A root run with --owner leaves the home, its subfolders, the catalog file and any newly created parents owned by the user, while pre-existing parents stay as they were. A second run succeeds and changes nothing. A closed ancestor fails with the folder named and nothing chowned. Symlinks inside the home are not followed. Other users' files in a dump folder keep their owner. Remote mount paths are skipped. An unknown user or group gives the usage exit. A non-root user naming someone else is refused.